Two test suites each carry their own hand-written log4cplus appender for capturing log output. The relay test environment has a thread-safe one that collects every line and lets tests wait for a message. The registry key test has a separate, unsynchronised one that keeps only error-level lines in a different text format. The duplication means every suite that wants to check logging has to reinvent this. I want one shared, reusable way for tests to capture and query log output. It should be able to wait on a message, and both suites should use it.

Right now the relay test environment defines `CaptureAppender`, guarded by a global mutex and condition variable. In the global environment's `SetUp` it puts the root logger at TRACE, attaches the appender, and stores each event as "logger LEVEL message". On top of that sit `clearLog`, `logLines`, `countLog` and `waitForLog`, with a private `countLocked` helper. The registry key test has its own `ErrorCapture`. That one keeps only events at ERROR or above as "logger message", has no locking, and is added to the root logger wrapped in a SharedAppenderPtr. It is removed by hand at the end of the test. Both are the same idea written twice.

I'll move this into a shared test helper, `LogCapture` in logging/tests, built on a logger name; an empty name means the root logger. It would offer `clear`, `namedLines`, `count` and `waitFor`. The relay functions then become one-line forwards. The environment creates the capture once in `SetUp` and keeps it in `g_capture` for the whole program, deliberately never deleting it. The registry test uses a scoped capture on the root instead. Its destructor should detach the appender, so the hand-written removal goes away. I still need to confirm that `LogCapture` raises the logger level itself, since the environment will no longer call `setLogLevel(TRACE)`. If it doesn't, relay tests that look for trace or debug messages would quietly stop matching.

Format matters. Existing relay assertions search substrings of "logger LEVEL message", so `namedLines` has to produce that same shape. The registry test currently compares "RegistryKey Settings file …" lines filtered by level. With a shared capture that records everything, I'll filter on the prefix "RegistryKey ERROR " and put "ERROR" into the expected strings. That narrows the check to the RegistryKey logger's own errors, not every ERROR-or-above event from any logger. I think that is closer to what the test means. I'm keeping the capture on the root, not the RegistryKey logger, and noting why in a comment. The problems are found while nothing logs, and they are reported again later. I should double-check the exact path those reports take before relying on that.

Edge cases: `waitFor` must keep the old semantics of waiting until at least `count` matching lines exist or the timeout expires, evaluated under the lock. `clearLog` assumes `SetUp` already ran, which holds for tests under the global environment. The tests that should pin this down are the existing ones. Relay tests must still find their messages and wait correctly. The registry test must still see exactly the two error lines, for line 7 and line 8, reported once.